When a detail band holds a stretching memo whose text is taller than a whole page, the report cuts the band at the bottom of the page and the rest of the text is lost. The text should carry on over the following pages. Nothing should be dropped, and the later rows and page totals should follow correctly.

Right now placeBand clamps an oversized band to the space left on the page. Any text past m_bottom is never printed. I plan to split such a band instead. Its stretching text components are cut where the page ends, and the remainder goes at the top of the next pages. A band with no stretching text keeps the old cut-at-page-end behaviour. The test needs a visits dataset whose first row has a 150-line Thai memo. It must check four things: the concatenated "Note" output equals the original text, every memo piece stays above the bottom margin, the second visit's HN still prints afterwards, and the "Page N of N" footer counts the extra pages.

This shared helper header builds FieldDef values with positional brace initialisation in fillVisits. The report layout test file also builds its own drug field the same way. That form depends on FieldDef being a plain aggregate whose first three members are name, type and size, in that order, so it is fragile. I'll add a small inline field(name, type, size) helper that assigns those members by name. All the test setup will use it, so the tests no longer depend on the struct's layout.